The search keeps its working data in process-wide globals: the bound stack, the leaf-depth counters, the stop flag, the pump hook and the child-position pool. Because of this, the bench and tests cannot run a search of their own without sharing, and possibly disturbing, the game's state. Each caller needs a search whose state is isolated from every other search. A stop request may also arrive from another thread.

In the bench loop, RunBench resets the global MinLeafDepth and MaxLeafDepth before each position. It then calls p.Search with depth 0, RootBound and the budget. The search reads and writes the global BoundStack, StopRequested and PumpHook, and it takes children from a file-local pool in the search code. The search code is becoming a per-search state object that carries the pool, the bounds, the leaf statistics, an atomic stop flag and the hook. Search therefore takes that state as its first argument. The bench has to build and own one state for the whole run.

I create a single state before the loop rather than one per position. That way the child pool is reused from position to position, and it is only emptied when the root's class changes. In place of the two manual resets I call StartIteration. The bench does not read the leaf depths at present, but resetting them keeps the statistics per position. A test should check that the bench still returns the same best moves and node counts. It should also check that the game's think state is never touched by the bench.